Several lines in this helper that computes the pixel rectangle for a paint request are longer than the project's column limit, so the formatter flags them. They should be rewrapped to match the formatter's style without changing what the code computes.

When the mode is anything other than "wrong-pixels", this code derives the pixel rectangle from the paint request. The x and y come from flooring the document origin times the scale. The width and height are the ceiling of the far edge times the scale, minus that origin. The width and height assignments each fit on one line, but that line runs past the column limit. Similar long lines elsewhere in the project (tests, the resource loader, the page-process watchdog) are probably being rewrapped the same way, so this file should follow suit.

I'll break each assignment right after the equals sign and put the full expression on the continuation line. Keeping the whole expression together reads better than splitting inside the nested ceil and cast. Nothing about the floor and ceiling rounding or the "wrong-pixels" branch setting x to 5000 changes. So no new test is needed. The existing tests that compare returned pixels against the requested area should pass unchanged.